Folder rows are read in several places: building the sync document, writing a workspace into an existing document, exporting the folder tree and copying a workspace. Each place has its own SQL and its own tuple of columns, so they drift apart on NULL handling for slug, doc and the scripts. I want folders read once, through the existing shared folder reader, everywhere. The document should keep the same content it gets today. A folder with no uuid should fail with a clear message naming the folder, instead of a generic column-type error.

Right now `build_into` declares a local `Folder` struct. It runs its own SELECT that coalesces slug, doc and both scripts to empty strings, and reads uuid as a plain `std::string` through `for_rows` and `get_all`. After that it looks up each parent's uuid and fills the `folders` map. `write_workspace_to_doc` repeats the same query with `each_row`. The export path and `copy_tree` have their own variants. `db::kFolderColumns` and `db::read_folder_row` already exist, but they do not carry `doc` or `uuid`, and `FolderRow::slug` is a non-optional string. That is probably why these callers never used them.

My plan is to extend the shared record rather than add yet another query. `FolderRow` gets `doc` and an optional `uuid`. `slug` becomes optional so that export can still tell "no slug" apart from a stored one. `kFolderColumns` grows by `COALESCE(doc, '')` and `uuid`, and `read_folder_row` has to map those two new trailing columns and read slug as optional. In `build_into` I call `conn.query_map<db::FolderRow>` with `fmt::format("{} WHERE workspace_id = ?1", db::kFolderColumns)`, which needs `<fmt/format.h>`. I write `f.slug.value_or("")` so the document keeps storing an empty string as before. I leave the per-row `folder_uuid_of` parent lookup as it is. I make the same move in `write_workspace_to_doc`, in the export tree reader (keeping its position and order sort), and in `copy_tree`.

There are a few edge cases. Uuid is now optional, so I need an explicit guard that returns `fail("folder {id} has no uuid")` before `insert_map` dereferences it. Every existing consumer of `FolderRow::slug` as a plain string has to be updated for the optional, and that still needs a look across the commands. In `copy_tree` the pre and post scripts now arrive already coalesced to empty strings. A source folder whose scripts were NULL would then copy as '' rather than NULL. I should check whether anything distinguishes the two.

For tests, I would build a document from a workspace whose folders include a NULL slug, a nested parent, a NULL doc and NULL scripts. The test should assert that name, parent_folder_uuid, position, an empty slug, doc and scripts come out as before, and that both document writers agree. A second test should put a folder with a NULL uuid in the workspace and check that the build fails with the message that names the folder id.